Three things get in the way of testing and wiring the native manager. A `DirectOutput` cannot be built before its output log is opened. Log rotation can only be exercised by writing the full 64 MiB cap. The rule for whether a manager started with the peer option launches the parent peer is not something tests can check directly. All three should be possible, with the peer rule following the CAIRN_KLV_CHILD / KLVCHILD / CAIRN_DISABLE_KLV_SOCKETIO_PEER environment variables.

Right now `OutputLog`'s default constructor is private, so the only way to get one is `open(path, truncate)`. Anything holding a log by value, such as `DirectOutput`, therefore has to open the file first. A moved-from log already exists with no `impl_`. I'm making the default constructor public and documenting that state: no file, takes no bytes, `failed()` true. That is simpler than wrapping the member in an optional, and it reuses a state the class already has to handle. `path()` on an empty log still needs a look, because it returns a reference. Rotation is tied to `kLogCapBytes`, and a test shouldn't write 64 MiB. So I'm adding a per-instance `set_cap_bytes` and leaving the global constant alone.

The decision to start the parent peer probably sits inline somewhere in manager startup. I'm pulling it out as `parent_peer_requested(const BrineNativeEnv&)` so it can be tested on its own. The rule: CAIRN_KLV_CHILD takes precedence, KLVCHILD is the fallback, the value must be truthy, and CAIRN_DISABLE_KLV_SOCKETIO_PEER vetoes it. Tests should pin down the precedence, falsy values, the veto, the behaviour of a default-constructed log, and rotation at a small cap.